The multi-style text view lays out its whole rich text again on every draw, even when neither the text nor its size has changed. Repaints of views holding long or many-run text cost more than they should. The laid-out text should be reused across draws and redone only when the text or the size changes.

Right now `draw` builds a fresh `lx::TextFrame` from `*framesetter_` and `bounds().size` on every call. It draws it and then runs `recordRuns` on it, which probably rebuilds `runRectDictionary_` each time. The layout depends only on the framesetter and the size. So I can keep the frame in a member and compare the size it was built for with `bounds().size`, rebuilding on a mismatch. `recordRuns` only needs to run on a rebuild, because the run rectangles come from the same layout.

The other input is the text. `setMutiStyleTextViewWithMutiText` swaps `framesetter_`, so the cached frame has to be reset there. Otherwise a new text drawn at the same size would show the old layout. `setText` probably routes through that setter, but I'll check. The header needs a `std::unique_ptr<lx::TextFrame>` and an `lx::Size` for the size it was built at. The existing early return for a null or empty framesetter stays ahead of the cache check.

A test should draw twice at one size and confirm the runs and output match. It should also confirm that changing the bounds or setting new text produces a new layout and new run rectangles.